During a measurement run the verification window gives no sign of which point is being measured; it only redraws a row once that point is finished. The amplitude points also drive the old amplitude page's redraw themselves, which ties them to that one page and blocks moving amplitude onto the shared characteristic grid. The wanted outcome: while a run is on the range being viewed, the row under measurement is highlighted and each finished row is refreshed. The highlight must clear however the run ends, including an abort. Runs on other ranges must leave the view alone.

Today `AmplitudePoints` holds a `RunView &m_view` alongside the session, and its `pointDone` does two jobs. It recomputes the range with `ErrorMath::computeRange(m_range)`, and then, if `m_r == m_session.BiezacyZakres`, it calls `m_view.showPoint(j)`. The view is threaded through both subclass constructors, `ReadingPoints` and `SettingPoints`, and `AmplitudeRun` keeps its own `m_view` only to pass it on. The loop in `PointLoop::run` already has the view. So each kind of points would have to repeat the same redraw logic, and nothing at all says which row is in progress.

The display belongs in the loop, not in the points. The loop knows when a point starts: that is where it shows progress. It knows when a point ends: that is where it refreshes the row. It also knows how the run finishes, so it can clear the highlight. The points only need to answer one question: is this run on the range currently on screen? I give `RangePoints` a `bool onShow() const` hook. `AmplitudePoints` answers it with `m_r == m_session.BiezacyZakres`, and `pointDone` shrinks to the range recomputation alone. I considered passing the view into `pointDone`, or keeping the call there and adding a second one for progress. Both would leave the view logic copied into every kind of points and split between two places, and neither gives a natural place to clear the highlight.

With the view gone from the points, the `RunView` parameter drops out of all three constructors. `AmplitudeRun` no longer needs `m_view`, since it only hands `view` to `m_loop`; its header member has to go too. On the view side, `AmplitudeRunView` becomes a `GridRunView` that calls `refreshPoint` and `setProgressRow` on the grid. That replaces the old `Zmierzony`/`Kolpunkt`/`PokazPunkt` branching, which moves into the grid's own rules. `RunView` gains `showProgress`, and any other `RangePoints` subclass needs an `onShow` answer; those still need a look.

Edge cases matter here. The highlight is cleared from a scope guard in the loop, so it goes whether the loop runs to the end or leaves early, which probably covers an abort or a failed frame. The clear happens even when `onShow` is false. That is harmless because row 0 means no row. `onShow` is read at each point rather than once, so it reflects the current range at the moment of use. Recomputation in `pointDone` still runs for every processed point, whether or not a calibrator was found. The refresh follows it, so the row shows freshly computed errors.

A test with a recording `RunView` should pin down the order of calls for the current range. For each ticked point it expects `showProgress(j)`, then the measurement, then `showPoint(j)`, with a final `showProgress(0)`. For a range that is not current it should see no `showProgress(j)` or `showPoint` calls, only the closing clear. It should also check that an early exit still ends with `showProgress(0)`, and that skipped, unticked slots produce no calls.